A station name is checked one way when a station is created and another way when it is renamed. Renaming refuses more than 40 characters with an English message, and it lets through names the record cannot hold: names short in characters but long in bytes, and names containing a line break. Both paths should accept and refuse exactly the same names, whole and never truncated, and show the same translated message. A refused creation should leave nothing on disk. Separately, a new station's STATION.CFG and the backup of a displaced one hold upload passwords and should be readable only by the owner.

Today `applyStationSettings` checks a new name itself. It refuses an empty name with `kEnterName`, refuses more than 40 characters via `quantities::characterCount` with a plain English string, and refuses a name that `stationDirectoryName` rejects with `kInvalidStationName`. It never compares the byte length to the record's name field, whose size `layout::kStationName.maxLength` gives, and it lets control characters through. A tab or newline would split the station lists. Creation probably has its own checks, which I still need to look at. Two separate checks are why the paths drift apart.

I want a single `checkStationName` next to `stationDirectoryName` that both creation and `applyStationSettings` call and whose `Status` they return unchanged. It checks, in order: empty, more than `kMaxStationNameCharacters` (40) characters, more bytes than the record holds, any byte below 0x20, and finally whether a directory name can be derived. Each refusal is `kBadArgument` with the message text to show. I rule out truncating to fit. The record's limit sits below the dialog's 40 characters only in bytes, so cutting could split a multibyte character or silently store a different name than the user typed. Refusing keeps what is saved equal to what was entered.

The order of the checks decides which message appears. Forty plain characters pass. "Estación Meteorológica de Montaña Alta 1" is 40 characters and 43 bytes, so it must pass too. Forty-one characters gets the too-long text. "Casa " followed by thirty "ñ" is 35 characters but 65 bytes, so it has to fall through to the too-many-bytes text, not the character one. "Casa\nNorte" gets the invalid-name text with the name embedded. On refusal, creation must report the error through prompts and create nothing under /data. Rename works on a copy, so the config keeps its empty name.

The test should run each case through both `createStation` and `applyStationSettings` and assert matching outcomes: on success, the loaded `stationName()` equals the input; on refusal, the same error kind and exact message. I'll also extend the existing-directory test to assert `isPrivate` on both the new STATION.CFG and the Backup copy. That means the backup write must request private mode, as the legacy-conversion path will, and the record writer must create the file owner-only.